The loopback HTTP server shutdown test can abort the whole test process on the 32-bit Windows build under Wine. Its slow client thread relies on an exception thrown and caught on that thread when the server drops the connection, and unwinding that throw has been seen to crash in some builds. The test should stop depending on that throw. It should still check that shutdown waits for running handlers and drops idle connections. Separately, the test file needs to keep compiling once carrier control creation moves into its own header.

Today the `slow` thread in ShutdownWaitsForRunningHandlersAndDropsIdleConnections calls Fetch for "/slow" inside a try/catch and swallows any std::exception. A lost connection is the expected outcome, so the throw is the normal path, not a rare one. That exception unwinds on a non-main thread, and that is where the 32-bit Wine build has been seen to abort. Making the handler more careful would not help, because the unwind itself is what fails. So I will have the thread do the request itself with Beast and error_code overloads. It connects a socket on its own io_context, writes a GET for "/slow" with HTTP/1.1 and a Host header, and reads the response through a flat_buffer into an http::response. Each step is skipped once `ec` is set. The test never looks at the result, so any error is fine. I will add a comment explaining why the thread avoids exceptions, so nobody switches it back to Fetch.

The create functions and UseSimulatedCarrier are leaving kt_control.h for control_factory.h, so this test probably needs that include. The rest of the test should be left as it is. It still has to show that shutdown blocks until the slow handler finishes and that the idle socket gets dropped.